When a deck has a cluster of another file inside it, for example a file carved from a disk image or rebuilt from the wrong sectors, the deep salvage pass can misread the deck's own parts. It may skip them as a package embedded inside the deck, or stop at a boundary that does not exist. Every part of the deck should come back whole, none should be reported lost, and no inner package or boundary should be reported.

When the deep pass meets a local header that is not after the deck's end record, it asks whether an inner package starts there. It skips that package when the offset is inside the deck's extent, or when `HeaderAfter(inner->end)` finds a later local header. If not, and the header does not begin another package, it still calls `SkipsInnerPackage` with no condition at all. That fallback is the trouble. Bytes placed before the deck can make the deck's own end record yield an extent that starts at a deck header. The deck then looks like an inner package running to the end of the file, and its parts are skipped.

I intend to drop that fallback. The fallback was also covering a real case: an embedded workbook whose header was lost, sitting as the deck's last entry. Nothing but the deck's central directory and end record follows it, so `HeaderAfter` never fired for it. I will widen the check into `RecordAfter`, which passes `kLocalHeaders | kCentralHeaders | kEndRecords` to `FindRecord`. With that, an inner package followed by any of the deck's records is still skipped. A package with nothing after it, one that reaches the end of the file, is now taken as the deck itself unless it lies inside the deck's extent. I will also reword the comment to say this.

`ExtentOf` requires named headers, and the findings gain a record of foreign directory spans. Those help keep a cluster's stray records from making extents, but the boundary code's use of them still needs a look. Tests should place another deck's last cluster, with its data, headers, directory and end record, inside a deck. They should check that every part is Good with its bytes kept, that none is Lost, and that `inner` is empty. A headerless embedded workbook as the last entry should still be skipped.